In the InstallHelpers RegistryTextsAndShortcuts test, a loop checks registry string reads, and one assertion sits under an unbraced single-line `if`. That form trips style checks and compiler warnings about ambiguous control flow around gtest macros. The check should be braced and keep its current behaviour.

The loop walks a table of value names, each with an expected read result and an optional expected text. For every entry it checks that RegReadString returns the expected boolean. Only when the expected text is non-empty does it compare the buffer with EXPECT_STREQ and stream the name for context. That comparison sits directly after the `if` with no braces. gtest's EXPECT macros expand to statements built around an internal if/else, so an unbraced `if` wrapping one can draw dangling-else warnings, for example -Wdangling-else, and breaks brace-everything style rules.

The fix is to put the assertion in braces. The condition stays on `*after`, so empty strings such as those for "Long", "LongX" and "Fits" still skip the text comparison. Nothing else in the test changes. Other test files may contain the same pattern and probably deserve a look. There is no new behaviour to test; the existing test just has to build cleanly and still pass.